Signalling a run loop source today only wakes the run loops it was scheduled in. A source that was only given a run loop with setRunLoop leaves a thread blocked in that loop's turn asleep. Also, once a signalled source has been performed, nothing shows that it was ever signalled. Callers such as cancellation through an operation's wake-up source need both. They need the remembered loop woken, and they need a lasting record that a signal happened.

Right now signal() stores true in the shared signalled flag. Then, under the mutex, it wakes each loop in sources_. A loop set through setRunLoop is remembered as runLoop_ but never scheduled, so it gets no wake-up. A turn blocked in runOnce(true) there stays blocked. Separately, isSignalled() goes back to false once the source is performed. So code that asks afterwards whether a cancel-by-signal happened reads false. The operation tests want a signal on wakeUpSource() to count as cancellation even after it has been performed, and that code probably needs this.

I'll add a second atomic, everSignalled, in State. It is set in signal() and never cleared, and wasSignalled() exposes it. I keep isSignalled() as "pending" and document the difference, rather than changing what isSignalled() means. In signal() I'll also call runLoop_->wakeUp() when one is remembered. A loop that is both scheduled and remembered then gets woken twice, which is harmless.

The tests should cover two things. First, a thread blocked in runOnce(true) on a remembered-only loop returns after signal(). If it doesn't, the test wakes the loop itself so the thread can end. Second, wasSignalled() stays true after the source has been performed.